The filter call picks its search by a table-name string, and a media search packs its options into the text behind a "#!#0" suffix. Typos in either the name or the suffix fail silently, and a search text containing the marker gets misread. Callers, including the benchmark figures, should state the search kind and the media options as typed values.

Today the benchmark calls SetzeFilter on qryBooks with the table name "Book" and the text "drache#!#0", and on qryReaders with "Reader" and the text. Inside SetzeFilter, the string is compared against names such as "Author" and "BookExtSearch". For media, the "only marked" choice is split off the text at the kMarkedSuffix marker. A misspelled name or a missing suffix is not rejected at compile time, and the old test for a marker inside the text shows how fragile that parsing is.

I'm replacing the string with a FilterKind enumeration and passing media searches as a MediaSearch value that holds the text and the marked flag. The filter code can then switch on the kind, and it no longer parses suffixes. Here I only need to include the filters header, pass MediaSearch{"drache"} for the books query, and pass FilterKind::Reader for the readers query. Row counts and timings should come out as before. The tests should pin marked and unmarked media results, and they should check that a text containing "#!#" is matched literally.